Several test sources, including this one, don't match what the project's code formatter produces. Their `QTest` data tables and a few long calls were aligned by hand, so running the formatter rewrites them. Every unrelated edit then drags in whitespace noise, and any check that the tree is formatted fails. I want these files to read exactly as the formatter leaves them, with no change to what the tests check: same row names, same column values, same expected messages. That way later reviews show only real changes.

Right now the `_data` functions here build rows with `QTest::newRow(...) << ... << ...` chains. Some are packed onto one line and some are aligned by hand under the row name. The call to `scriviFileTelematico` keeps the path and the ternary that picks `QList<qint32>{1, 2}` or `{key}` on one long line. It probably runs past the configured column limit. None of this matches the formatter's output, so the file changes whenever someone formats it. The same mismatch exists in the other test files that hold similar tables.

The fix is to run the formatter and keep what it emits. The long call gets the ternary on its own continuation line, aligned under the first argument. The refusal table for `770STerario`, `770Testa` and `770STregioni` gets each row name on one line. The stream operands go on the indented lines below it. The formatter also seems to break a `<<` chain between two adjacent string-literal operands. That is probably why the table name ends up alone on its line and the column name starts the next. It looks a little odd, but arguing with the tool would mean hand edits that the next run undoes.

I could instead wrap these tables in formatter-off markers to keep the hand alignment. I'd rather not. It leaves pockets of the file that are never checked, and the data rows are not dense enough to need special layout. Accepting the tool's output is cheaper to maintain.

The main risk is touching content by accident. Every literal has to stay byte-for-byte the same:
- the escaped quotes in messages like `periodo \"012017\" fuori`
- the accented `è` in `non è un numero da 0 a 21`
- the `QVariant` values such as `99.0`, `25` and `""`
- the row names, which are the data tags `QTest` reports and selects by

No test needs adding. The existing suite should pass unchanged, with the same rows running under the same names. A formatter dry run over the file should then report no differences. The other test files with the same kind of tables need the same treatment in this pass, or the check will still fail on them.